When frames are rendered several at a time, the image-sequence reader's small cache can drop a frame that a render still holds and is about to write. The next request for that frame then decodes it again. Frames that are in use should stay cached until they are released.

Right now getFrame inserts the new entry and then pops entries off the back of m_recent until m_cache.size() is no more than cacheSize. It does this blindly. A frame whose decode is still pending, or whose SourceFrame a caller still holds while rendering and writing, can be evicted. A later request for it then decodes it again. That barely mattered with one frame at a time, but renderAll is about to keep several frames in flight. I'll add a private evictUnused(), called with m_mutex held. It walks from least recently used and skips any entry whose future isn't ready. It also skips any entry whose shared_ptr use_count is above one. A failed future counts as unused.

I keep the LRU order rather than pinning frames in a separate set. The future already tells me whether a frame is held, so no caller bookkeeping is needed. The cache can now grow past cacheSize while frames are held, so I'll document that on cacheSize, which keeps a floor of one. The read controller can then probably set it to 1.

Tests should pin down three things. A held frame survives more than cacheSize other requests. After release, it is evicted on the next insertion. A failed decode doesn't block eviction.